The C++ and Java highlighters each carry their own near-identical copy of the operator-length scanner, and the same goes for the Tcl/Tk and shell script number scanners. Fixes have to be made twice and the copies can drift apart. I want one shared implementation, with every highlighter tokenizing exactly as it does today.

Today `TSynCppSyn::OperatorProc` switches on the leading character and sets a length. Each of & | + takes a doubled form or "=". "-" also takes "->". The characters * % ^ ! = take "=". "<" and ">" take a doubled form, optionally followed by "=", or "=" alone, and ":" takes "::". The Java copy is the same except that it has no "->" or "::", and its ">" branch also handles ">>>" and ">>>=". The only real differences between the copies are those extras. So I'm putting one `OperatorLength` in the shared `TSynFamilyHighlighter` base, driven by a small bit mask: arrow, scope and unsigned shift. I'm not merging everything into one superset, because that would start giving C++ ">>>" and Java "->". Returning a length rather than setting the token keeps each highlighter's own `SymbolProc` in charge of `fTokenId`.

For C++ I pass arrow|scope. Without unsigned shift, ">>>" must still scan as ">>" and then ">", just as it does now. The C++ header's `OperatorProc` declaration has to go as well, the same as Java's. Tests should pin C++ "->", "::", "<<=", ">>=", ">>>" and a lone ":", and check that Java still gives ">>>=" as length 4.